When the dump notes views and routines found inside versioned code comments, an unqualified object name is recorded bare, while a qualified one is recorded as `database`.`name`. Two objects with the same name in different databases then look the same, and qualified and unqualified mentions of one object do not match. Every noted name should carry its database, using the current database when the statement does not give one.

Today object_name reads the token after CREATE VIEW or CREATE ROUTINE, skips IF NOT EXISTS, and returns either `name` or, when a dot and a further token follow, `db`.`name`. That result goes straight into note_object, so an unqualified name has no database in it. I want the function to take the current database and prefix it whenever no qualifier follows, while the already-qualified path returns early unchanged. The "" case when no token follows has to stay "", so the early return for an empty name must come before any prefixing. The database has to live somewhere, so VersionedCode gains a database string that versioned_code_start clears. Something else, probably the code that handles USE statements or the per-database dump loop, needs to set it, and that still needs a look.

The string building now does more allocation, and the capture path is otherwise careful about memory (the Token is made with nothrow), so I catch bad_alloc around the call and still call note_object with an empty name instead of losing the note. Tests should check that an unqualified view gets the current database's prefix, that a qualified one keeps its own database, and that a missing name stays empty.